The end of a re-encoding, or of a capture copy, is announced from three different places: the refusal path in ReencodeLastRecording, the early-failure path inside Reencode, and FinishReencoding. Each place builds the completion event arguments and chooses between the copy event and the re-encode event in its own copy of the same code. Because of that, the three can drift apart, and a fix to one can miss the others. I want that announcement built in one place. Listeners must still get the same event kinds, source and destination files, and success flag as today.

Today there are three places that tell listeners a re-encoding has ended. ReencodeLastRecording does it after a refusal, but only when ReencodeEndTold_ is false. The failure lambda in Reencode does it after it resets Run and puts the engine back to idle. FinishReencoding does it after the final progress post. All three fill a TEventArgs with SourceFile, DestFile and Success. They pick OnCopyPreallocDataCompleted when the operation is a copy and OnReencodingCompleted otherwise, then call PostEventWithArgs. The only differences are the values passed in. The first two take the local copy flag and file names and pass false. FinishReencoding takes CopyingPreallocData, ReencodeSourceFile, ReencodeDestFile and the Success value it was given.

My plan is a small free function in the file's anonymous namespace. It takes the engine, the copy flag, source, destination and success, and posts the event. I could make it a private member of TOrvexEngine, since the code around it suggests that, but that would mean a header change for something only this file uses. A free function that takes the engine by reference only needs PostEventWithArgs to be callable from outside the class. That is probably true because the other helpers here seem to use the engine the same way, but I still need to check whether it is public. If it is not, the function has to become a member after all.

The ReencodeEndTold_ bookkeeping must stay exactly where it is. The refusal path keeps its guard. The Reencode lambda still sets the flag to true right after posting. The function should not touch the flag, because FinishReencoding never sets it and should keep not setting it. The argument order also matters. Each caller passes its own copy flag, so the copy event still goes out only for copies. Source and destination must not be swapped when I rewrite the three call sites. I should also keep the order of events: in FinishReencoding the completion still comes after the last progress event and before the recorded event for runs that came from a recording.

Behaviour should not change, so the existing tests should pass as they are. A useful check covers each path: the refusal, the early failure in Reencode, and a normal finish, in both copy and re-encode mode. For each one it should confirm that exactly one completion event is posted, of the right kind, with the expected file names and success flag.